Languages are passed around as bare numbers (1 English, 2 French, 3 Russian, 4 Spanish). Settings, table lookups and sound helpers should take and return a typed language value instead. That way a wrong or out-of-range number can't slip through, and code and tests say which language they mean.

Today, the settings' interfaceLanguage(), shown() and installed(), the data module's per-language table getters like tblChapter and tblWordName, and SoundPlayback's languageFolder, discMessage, damagedMessage and playEntrySound all take or return plain ints. playEntrySound has to call orvik::Language::fromNumber and bail out when it fails. languageFolder goes through codeOfNumber. The switches match on literal 1–4. A typed orvik::Language already exists, so I'll pass it through the signatures rather than keep converting at each call. In the switches I can still use language.number() against the named Language constants, which keeps the case bodies as they are.

The invalid-number branch in playEntrySound goes away because a Language can't be out of range. For the same reason the test that languageFolder(5) gives an empty string no longer makes sense. The tests that compare interfaceLanguage() with 3 or 2 or 1 should compare with Language::Russian, French or English. The loops over installed languages should iterate Language values, so the tests pin down that the typed API gives the same answers the numbers did.